Preprocessing is slow when most of the text cannot matter: the compiler's own headers, where only directives count, and conditional groups that are skipped. Every token in between is still built. This text should be passed over quickly, up to the next real directive, with line and column positions still correct.

Today `Preprocessor::read` and `skipGroup` call `readRaw` for every token, even in a hidden header or an inactive group, only to throw most of them away. I want the raw scanner to skip characters until it reaches a `#` that starts a directive, and to build no tokens on the way. It has to know whether it starts at the beginning of a line, so it takes the caller's `lineStart_`. It returns false at end of input, and the preprocessor sets `lineStart_` when it returns true.

The hard part is staying lexically correct. A `#` in the middle of a line, inside a block comment that spans lines, inside a string or character literal, after `//`, or after a backslash line splice does not start a directive. A block comment before the `#` on the same line does not stop it from being one. The test should pin down each of these cases. It should also check the line count and the tab-stop column of the `#` it finds, that passing false skips the rest of the current line, and that reaching the end of input gives false followed by `T_EOF`.